Requests that match none of the server's registered API routes currently get a plain not-found response, so browsers can't load the server's static web files. Unmatched requests should instead be answered by serving the web resources. That way the web interface is reachable from the same server.

Right now `ClientRequestHandlerFactory::createRequestHandler` uses `Route::find` to look the request up in `kRoutes`. On a match it calls `route->make(route->binary, _networkByteOrder)`. Otherwise it returns a `NotFoundRequestHandler`, and a comment there already says this fallback is meant to become `WebResourceRequestHandler` once static files are served. That handler now exists, so I'm replacing the fallback with it and dropping the now-unused `NotFoundRequestHandler` include. The fallback doesn't take the binary flag or byte order, since static files don't depend on either. I'm keeping web serving as the catch-all rather than adding entries to `kRoutes`. That way explicit API paths still take precedence, and any path at all can map to a file.

This moves not-found handling into `WebResourceRequestHandler`. It needs to answer 404 itself when no matching file exists, and it probably has to guard against path traversal. I still need to check whether anything else uses `NotFoundRequestHandler` before deciding whether to delete it. Tests should confirm that known API routes still reach their handlers, that an unknown path that names an existing resource is served, and that an unknown path with no matching file still returns 404.